A web view's owner has no way to look at every request a page makes and stop the ones it doesn't want. Today only the main frame's documents are paused for the view to inspect, unless the app is offline or local answers are registered. The owner should be able to set a filter on URLs: any request it rejects is aborted before it goes out, and everything else proceeds as usual.

Right now WebPage asks PagePool::applyReachability to pause requests in two cases. One is when the app is offline, because offline mode already pauses everything. The other is when there are local answers, which add their file names as patterns. Outside those cases only documents are paused, so WebView::onRequestPaused never sees subresources. A filter in the view has nothing to act on. I don't want a new interception path. Instead I'll add a pausesEveryRequest hook and treat it as offline when calling applyReachability, since that mode already pauses every request. attach() must also apply reachability when the hook is on, the same as it does for local answers. Otherwise a page taken from the pool, whose offline state matches and which has no local answers, keeps the narrow patterns. setPausesEveryRequest returns early when nothing changes and re-applies otherwise. Adding the hook means Hooks with a default member initializer, and `Hooks hooks = {}` as a default argument probably no longer compiles cleanly inside the class. So I'll split out a WebPage() constructor that delegates.

On the view side, the filter runs only at the request stage, before anything else, and aborts requests it rejects. Responses are left alone. Setting or clearing the filter toggles pausing. Tests should show that a rejected subresource is aborted while an accepted one continues. They should also show that clearing the filter goes back to document-only pausing, and that a pooled page still gets the wide pattern when it is attached.